Deciding on reminders has to know, for every customer and job, its parent, whether it is hidden, and whether it has an e-mail address. Today the only way to get that is to load each name one at a time, which is slow for a large list. We want one read that returns all of them, in ascending record number, with values matching what a single lookup gives. Separately, the per-customer open-balance query is slow because the planner scans every open invoice instead of using the customer index.

LoadOneRow builds a recursive query over a customer and its jobs, then sums the open invoices using kOpenInvoice, which tests is_paid, is_no_post and cleared_type. For a handful of customer ids, the planner can still choose the index on those flags and walk every open invoice in the file. I want it to stay on the per-customer index. I'll add a second form of the condition, prefixing the two equality tests with unary plus so they can't be used as index constraints. I'll keep the plain kOpenInvoice for the callers that really do want all open invoices.

For the reminder side, I'll add a static CName::GetNameLinks. It reads id, parent_id, hidden and email from customers ordered by id in one statement and fills NameLink structs. It goes through Read with the same "Name.Load" fault point, because it is the same read of the list and injected failures should hit it the same way. hasEmail has to agree with a single lookup. That lookup keeps the address cut to kMaxEmailChars through Host::TruncateUtf8, so I'll truncate before testing for empty rather than testing the raw column. I'll fill a local vector and move it into the output only on success, so a failed read leaves the caller's vector untouched.

The header gets the NameLink struct and the declaration. Tests should check that the order is ascending, that parent is 0 for a top-level customer, that hidden and hasEmail match what one CName load reports, and that the balance of a customer with jobs is the same as before.